When a DXF file is read, the handles the file gives to vertices, attributes and sequence ends are never reserved. After reading, default records, or the file's own objects, can end up on one of those handles and collide with them. Those handles should count as taken, in every release.

Vertices, ATTRIBs and SEQENDs never become entities of the document. They live inside their parent POLYLINE or INSERT. In the blocks section, a SEQEND is simply skipped up to the next code-0 pair, and its code 5 is dropped. Because of this, `resolve_references` never sees these handles. `recompute_next_handle` does not climb above them, and the used-handle set leaves them out. Defaults such as layer 0, the root dictionary, a BLOCK or a layout, and also file objects, can then sit on a handle the file already spent.

I'd rather not turn these records into document entities. Instead, I'll have the section reader carry an optional pointer to a shared vector of handles, noting only non-null ones. The loop state owns that vector and passes it to both the Blocks and the Entities readers, and then into `finish_document` and `resolve_references`. There it raises the next-handle seed and goes into the used set, which also needs room reserved for it. A reader that has not been given a list notes nothing. SEQEND now reads its own handle rather than being skipped. The vertex and attribute readers probably need to note their handles too, which still needs a look. The test should read R12 and R2000 files whose inner records reuse default handles, plus one above all others. It should check that the defaults and the file objects move off those handles.